When the network link drops and comes back, reconnecting the publishing output to the ingest is slow. A full connect attempt can sit in the kernel's SYN retries for many seconds and delay every retry after the link returns. After a reconnect, the stream also resumes without a key frame. Reconnects should happen promptly once the ingest answers again, and the first picture after a reconnect should be a key frame.

Today the engine hook that publish_adopt_output installs sends the watched output's opens through RetryBackoff. An attempt made before its time fails as a refused connection would. Otherwise it goes straight to the full open. With the link down, that open blocks in SYN retries, so the back-off schedule stops meaning anything. I plan to put a short non-blocking TCP connect in front of every attempt, closed with a reset through SO_LINGER. The full connect goes ahead only once that probe is answered, within kTcpProbeMs. If the last attempt found no TCP answer (tracked as `unanswered`), an early probe with the shorter kEarlyProbeMs may bypass the back-off. The queue's sender asks again every quarter second, so the link's return is noticed within a quarter second and one round trip.

Edge cases: a URL with no host, or a name that does not resolve, skips the probe so that the full open reports the real error. A missing port defaults to 443 for rtmps and rtmpts and to 1935 otherwise. The probe's poll loop has to honour the interrupt callback. I track `connectedBefore` so that only opens after the first force the next picture to be a key frame. Both flags need resetting in publish_control_begin. Tests should pin down three things: a successful reopen other than the first produces a key frame, an unanswered probe fails quickly, and an early probe that gets an answer goes past the back-off.